When a database file that was once marked as damaged has changed since, opening it now means reading the whole file, which can take seconds on years of books. During that time the program looks frozen. Users should see a small notice that it is checking and should wait. Tests need to keep working without a real window.

The platform interface gets a new pure virtual that runs a piece of work while a notice is up. Once it exists, the test double in this header has to declare an override, or the test build breaks. The scripted platform already records what it was asked, as it does with startedPrograms and exitCodes. So it makes sense to keep a notices list here. The override appends the text and then runs the work at once on the same thread. That keeps tests deterministic and lets them assert which notice was shown.

On the desktop, the real window runs the work on a thread so it can repaint, and it rethrows anything the work throws. The double should keep that contract, and a plain call does, because exceptions propagate naturally. A test should pin down two things: the full-check path records the books-being-checked notice, and a failure inside the work still reaches the caller.